An update check against a mirror that accepts the TCP connection but never answers the TLS handshake should not hang or wait on the transfer idle timer. It should fail promptly with a clear "connection timed out" message, so users are not left waiting on an unresponsive mirror.

CheckMirror already reports a stalled transfer. The existing test expects "Nothing received for 0.3 s" once the idle time passes. A peer that completes TCP but stays silent during the TLS handshake is a different stage, though. I think the handshake belongs under a connect deadline, reported as "Connection timed out after 3000 ms", and not treated as an idle transfer. I still need to check that the connect timeout covers the whole handshake and not just the TCP part. I also need to check that its message follows the "CheckMirror: Не удалось проверить обновления:" prefix.

To pin this down I'll use a plain QTcpServer listening on localhost at port 0. Its backlog accepts the connection, but nothing ever speaks TLS. Pointing CheckMirror at it over https must return exactly that timeout text. Because the server never calls nextPendingConnection, the handshake can only end by timing out. The cost is a test that runs about three seconds, which is acceptable.